When several files in one folder are opened and read together for a content search, each hit should report its own file's extension (a.txt → "txt", b.md → "md", c → empty). Stray "." and ".." entries in a listing should also not cut short the batch of files opened together.

Walker::VisitEntry calls CloseOpened() for any DT_DIR or DT_UNKNOWN entry before it checks IsDots. Since "." and ".." are directories, and the directory listing can place them anywhere, reaching one closes the batch of files already opened ahead. OpenAhead has the same problem: it stops scanning at the first directory record, so a dot entry in the middle ends the batch early. The fix is to drop dot entries before any other step in VisitEntry, and to step over them in OpenAhead instead of stopping there. These entries are never entered, so treating them as files or folders only gets in the way.

The wrong extensions come from HitDecider. WouldRead is probably reached from the look-ahead while Decide is still working on the current entry. WouldRead calls AdmittedCategory, which writes extension_, and it also uses scratch_, so it overwrites the current hit's extension. To fix this, AdmittedCategory will take the extension buffer as a parameter. Decide passes extension_, and WouldRead passes its own aheadScratch_, which it also uses for the query Find. A test should write "needle" into a.txt, b.md and c, run a content walk, and check that each path reports its own extension.